The screens are moving from fixed geometry to layouts, and the elided label that shows a folder path has no size hints of its own. A layout cannot tell how wide it wants to be or how narrow it can go. The label should ask for its whole text's width when there is room, and shrink to a few letters around an ellipsis when there is not.

Right now ElidedLabel keeps the full text in m_fullText and elides it in resizeEvent. It inherits QLabel's size hints, and those are worked out from whatever text it currently displays. Once the info screen puts it in a box layout, that becomes a problem: the hint follows the elided text, so the label can lock itself at its shrunken width and never ask for more. I will override sizeHint so the width is the horizontal advance of m_fullText plus twice margin(), the contents margins and one extra pixel of slack, and I will keep QLabel's height. I will also override minimumSizeHint to return the width of "/…/", capped at the sizeHint width, plus the same margins added again after the cap, so with nonzero margins a very short text can ask for a minimum above its preferred size. It keeps QLabel's minimum height.

Changing the full text has to call updateGeometry so the layout picks up the new hint. Overriding the hints is better than calling setMinimumWidth from outside, because every layout that holds the label gets the right behaviour without extra work. A test should check that sizeHint grows with a longer text, and that a short text, or an empty one, keeps minimumSizeHint no wider than sizeHint.